The software render-state applier declares its own list of cached render-state values (blend enable and factors, anti-alias, colour key and key colours, dither, fill mode, texture perspective, shade mode, and the Z enable, function and write), which appears to duplicate the list the Direct3D path keeps. I want that set defined once and shared, so the two paths cannot drift apart in names or starting values.

Right now SoftwareStateApplier holds fifteen public uint32_t fields, each starting at 0, from mBlendEnable through mZWrite. The Direct3D applier, AlphaBlendApplier, works with same-named fields such as mAntiAlias, mDither, mFillMode, mShadeMode and mZEnable, which it compares against before sending a state. So the same set is probably written out in more than one place. I plan to have SoftwareStateApplier also inherit from RenderStateNumbers, from direct3d/RenderStateNumbers.h, and drop its own copies. Inheriting keeps the names unqualified, so the setter bodies do not change. Putting the data into DeviceStateApplier would add state to what is otherwise an interface, and a member struct would mean renaming every use.

The base has to match the old fields exactly: the same names, public access in case outside code reads them, and every value starting at 0. It also needs no virtual functions and no names that clash with DeviceStateApplier, so the second base adds no ambiguity. AlphaBlendApplier also uses mZBiasEnable and mZBias, which the software class never declared. I still need to check whether those belong in the shared set or stay with the Direct3D class. A test should pin down that a fresh applier reads 0 in each field, and that setting a state on the software path still updates both the field and the rasteriser's bit.